The biquad filter's denormal flush runs on every sample of every voice, and it compares a float result against double-precision constants. That adds conversion work to the hottest audio path. I want the flush done entirely in float, with output bit-identical to today's.

Today runBiquad computes y in float and then tests `y < 1e-10 && y > -1e-10`. Those literals are doubles, so y is promoted to double for both comparisons on every call. That is wasted work on a per-sample path that other changes are already trimming. I plan to collapse the test to a single float comparison of std::fabs(y) against 1e-10f, which means including <cmath>.

This is only acceptable if the result is unchanged. As far as I can tell, 1e-10f is the nearest float to 1e-10, lies just above it, and has no float strictly between the two. So for any float y, "below 1e-10 in double" should equal "below 1e-10f in float", and fabs makes the check symmetric for negatives. Other edge cases agree too. A NaN fails both forms and passes through. A -0 passes both and becomes +0. A y of exactly ±1e-10f is kept by both. A test should feed these boundary values, plus the float just below 1e-10f and its negative, and assert the output matches the old double comparison bit for bit.